Every argument-binding call begins by zeroing the bound-argument id map. The compiler emits that zeroing as a string store, and its fixed start-up cost is a noticeable share of the work when binding a short call. Binding is a hot path, so the map should be cleared in a cheaper way. The observable behaviour must stay exactly the same.

Today both BindRecords and BindPlannedRecords start by calling memset on g_boundArgs.idMap over sizeof b.idMap. The map is small, about 100 bytes according to ARG_ID_COUNT. On this target the compiler turns that memset into a rep-style string store, and the startup latency of that instruction costs more than binding a call with few records. I want the clear to come out as a few straight-line vector stores. The simplest way to get that is to copy from a static constexpr zero array of ARG_ID_COUNT bytes with memcpy. The compiler recognises a fixed-size memcpy from a constant source and expands it inline. It does not rewrite that into a memset string store the way it handles memset itself.

I will put this in one small inline helper in the anonymous namespace, so both binders share it and the reason is written down once. One thing to check is that sizeof kZero equals sizeof g_boundArgs.idMap. The memcpy uses the size of kZero, so if idMap is ever declared with a size other than ARG_ID_COUNT, it would clear too little or write past the end. A static_assert or a look at the declaration settles that. Tests should show that a binding after a prior bind sees every id map entry cleared, including the last index, and that results match what they were before.